The `mensurio-cli set` command only knows plain strings: a material or density plus one diameter. Set files can now describe wound strings, meaning a core with wrap layers, and strings given by their unit weight, in format version 2. For these strings the JSON output should describe each string with the same keys the file uses. It should also report the figures that matter for such strings: unit weight, outer diameter, equivalent density and gut-equivalent diameter. Anything that cannot be known, such as the breaking load of a string given by weight, should be null rather than guessed. The help text should say that versions 1 and 2 are accepted.

Today `json()` builds each string's entry from `material`, `density_kg_m3` and `diameter_inch` or `diameter_mm`. That fits a plain string. A wound string has its material and diameter inside `core`, plus a `wraps` array. A string given by weight has `unit_weight_g_m` or `unit_weight_lb_in` and perhaps an optional diameter and breaking load. Writing those through the flat keys would misdescribe them. The result side also has new values: `unitWeightGm`, `outerDiameterMm` with `hasOuterDiameter`, `equivalentDensityKgM3` and `gutEquivalentMm`. The output never emits them now.

Rather than rebuild the core and wrap keys by hand here, and risk drifting from the file format, I'll branch on `s.build`. Plain strings keep the existing code, so a version 1 string's own keys don't change. For every other build I take the object that `setStringJson(s)` produces for the file and copy its keys across. I skip `note`, `frequency_hz`, `scale_length_cm` and `count`, because this function already writes or decides those itself. That way the entry carries exactly the keys the writer uses. After tension and load I add `unit_weight_g_m` and `gut_equivalent_mm` as plain numbers. `outer_diameter_mm` and `equivalent_density_kg_m3` go through `optional(r.hasOuterDiameter, …)` so they come out null when nothing sets the outer diameter. Breaking load and load percent already use `optional`, so for a string given by weight they turn null whenever the core leaves `hasBreakingLoad` unset. The help text gets a line saying version 1 or 2 is read, covering wound strings and strings with a given weight.

A test should write a set holding the sample plus a wound string and a string given by weight, using `writeSetFile`, and check that the file says version 2. It should run the command with `--format json` and compare each new figure with `computeSet` as doubles. It should also check that `core.fill` and the wrap material survive, and that the string given by weight has null breaking load, load percent, outer diameter and equivalent density. A plain string's equivalent density should equal its own density.